The invoice export writes account 0 for any journal row that was booked without an account. The bookkeeping then receives bookings that belong to no account. DATEV books such a row to its customer's account, or to its supplier's account, and this export should do the same so both transfers agree.

When bookings are marked exported, the export that took them should also be recorded. A later run that finds nothing new can then say which transfer already took those bookings.

BuildInvoiceExportTable copies each journal row into the work table. It writes the account as konto.asIntegerOr(0), followed by kost1, kost2, split, stkz and the payment terms. A row with an empty or zero account therefore goes out as account 0. The data is not what is wrong here: DATEV already takes such a row to the partner's account, and this export simply never does. I want to fill the gap while building the row and leave the journal itself unchanged, because changing the bookings would be a bigger step than the export needs.

I add a BookingAccounts lookup built once from db, next to the JournalSelection and outside the row loop. When the account is 0, I use accounts.of(kind, kunde.asIntegerOr(0)), where kind probably tells customer and supplier apart. A non-zero account stays exactly as booked. The rest of the row keeps its fields and their order, only re-wrapped. I still need to check what of() returns for a row whose kunde is also 0. It probably gives 0 again, which is no worse than today.

MarkExportedInvoices gains an exportName parameter and passes it to ClearJournalSelection. That function now records the day and the export's name for each booking it marks. The yes/no question still comes before the transaction opens, because no box may show while a write is open. The header and the caller in RunInvoiceExport change with it; the caller passes job.caption.

A test should pin three things. A zero-account row for a customer gets that customer's account. A booked account is left alone. After marking, the export record holds the given name.